The crop and resize windows do not write anything themselves. "Save" only flags the result, and the opener writes it back afterwards. If that write fails, the window has already closed and the edit is lost. There is also no way to keep an edited picture as a new library image beside the original, and no way to copy it to the clipboard. A failed save should be reported with the window still open and the picture intact. Users also want "Save as New Image" and "Copy" in these windows. A video frame has no library picture, so both save items need to be disabled for it.

Today TPictureEditDlg's "Save" only sets SaveRequested and clears ImageChanged when the picture changed, then closes. The actual write happens in the opener after the modal window returns. If that write throws, the dialog and its WorkImage are already gone, so the user loses the edit with no chance to retry or export. The toolbar offers Reset, Save, an Export submenu and Close. There is nothing for keeping the result as a separate image and nothing for copying.

I'll move the write into the dialog through a callback, SavePicture, that throws on failure. tbiSaveClick calls it under a busy cursor. On an exception it shows the error and returns without closing, leaving ImageChanged set. After a successful write it sets SaveRequested and closes. A second callback, SaveAsNewImage, returns false when the user cancels the name prompt and throws on a storage failure. Cancel keeps the window open quietly, an error is shown, and success clears ImageChanged and closes. Success does not set SaveRequested, because the original picture is untouched. I'm choosing callbacks over letting the dialog know the library, so the editing windows stay independent of library storage. The opener owns naming, thumbnails and the new node. A frame opened from video has no library picture, so DisableSaving turns off both save items. "Copy" goes after export and copies WorkImage. PDF's accelerator becomes P&DF so it no longer clashes with PNG.

On the opener side, the manager needs to set both callbacks, remake the thumbnail on save, and append the new node to the film. It should also load the picture up front and report an unreadable file once, instead of only explaining missing files. Tests should check the following. A throwing SavePicture leaves the dialog open with ImageChanged still true. A cancelled SaveAsNewImage neither closes the window nor clears the flag. A successful SaveAsNewImage leaves SaveRequested false. DisableSaving really disables both actions.